When the list printout goes to a PDF file instead of a real printer, the full pages can put text right up against the edge of the sheet, because a PDF reports no unprintable margins. If someone prints that PDF on an ordinary office printer later, lines near the edges, such as the title at the top or the last row, get cut off. A PDF printout should keep every line of a full page at least a quarter inch inside the sheet on all four sides. It should still fill the page up to that margin, and that should be covered by a test.

Layout probably asks the system printer for its page layout and minimum margins. A PDF output format has no hardware limit, so the margins come back as zero and the committee list runs to the very edge of the sheet. On screen the file looks fine, but a typical office printer can't reach that strip. I want a single place that answers "what are the unprintable margins": the printer's own margins, converted to inches, or a fixed quarter inch on each side when the output format is PdfFormat. Putting this behind UnprintableMargins() in the printer header means the list printout's layout code can ask one function instead of special-casing PDF itself. That code still needs a look to route through it.

An alternative is to just set page margins on the QPrinter when it's switched to PDF. But those would be lost or overridden whenever the dialog reconfigures the printer. They would also mix real hardware limits with a policy choice. A separate function keeps the policy explicit and documented next to SystemPrinterResolution.

For the test, the existing helper parses pdftotext -bbox output. It only captures xMin, yMin and the text, so TWord knows just the top and left of each word. To check all four edges I need the right and bottom too. I'll extend the regex to capture xMax and yMax. The text then becomes capture 5, so the Text argument has to move from captured(3) to captured(5), and the new captures 3 and 4 feed Right and Bottom. I'll add Right and Bottom to TWord with defaults of zero at the end of the struct. That way the existing brace-initialized words elsewhere in the test stay valid. The comment on TWord should say the box is in points from the sheet's top left.

The new test fills the committee file with 150 rows so there are at least two pages, then takes the bounding extent of every word on page 1. Top and left must be at least 18 points. Bottom must be at most 11 × 72 − 18, and right at most 8.5 × 72 − 18, for a Letter sheet. That margin check alone would pass if the layout just shrank the page. So I also pin that the page is actually full: the bottom must lie within two row pitches of the margin. I measure the pitch from the first two "ROW" tops via TopsOf, and assert that at least two exist before indexing.

Edge cases to keep in mind: the top word is the title, "Korvane", so the failure message names it. The bottom word is the last row rather than a footnote, because a full first page pushes the footnote onto a later page, as the neighbouring page-break test already expects. Word boxes from pdftotext include glyph ascent and descent, which makes the check slightly conservative and that's fine.